Each console test suite that drives the mvp5dos program from a command file carries its own private fixture. Each one makes a temporary folder, writes and reads files there, strips the 512-byte header to get the pixels, and writes a command file to run the program. These copies differ a little in names and signatures, such as `pixels` against `header_of`, or `run` against `run_file`. The Torva command tests are one of them. I want the Torva tests moved onto the shared console fixture the other suites now use. The tests should still check the same things, so that there is one place to fix temp-folder or program-launch behaviour.

The Torva test class derives straight from the gtest base. In SetUp it builds a folder under the temp directory named from a prefix, the process id and the test name, creates it, writes the background-making command file, runs MVP5DOS_PATH on it, and then writes the station data. TearDown removes the folder. It defines its own write, read, exists, a pixels helper that returns the bytes after offset 512 as a string, and run_file, which writes run.cmd and runs the program there. The pixel-processing, series and concurrent suites are being moved onto a shared ConsoleTest from console_fixture.h. Leaving the Torva tests on their own copy would keep a fourth variant alive.

I will derive TorvaCommands from ConsoleTest instead. SetUp has to call ConsoleTest::SetUp() first so the folder exists before anything is written into it. After that, the background command goes through the shared run_file rather than a separately named make.cmd. It still asserts exit code 0. The asserted precondition stays the same; only the command file's name changes, and no test reads that file. The station file is then written with the inherited write. TearDown and the members dir_, write, read and run_file all come from the base.

The one helper I keep locally is exists, made const. I need to confirm the shared fixture lacks it before keeping it, and that dir_ in the base is reachable from a derived class. Because the fstream helpers move out, the fstream include can go and a string include replaces it, since std::string is still used directly.

The naming has to match the shared fixture. The pixel suite calls pixels() and gets a vector<uint8_t>. The Torva tests compare against std::string(8000, char(125)) and iterate chars, so I will use pixel_bytes, which probably returns the string form. I need to check the shared header really offers it with that meaning: the bytes after the 512-byte header, as a string. I also need to check how it handles a file shorter than the header. The old substr(512) would throw, while the vector helper elsewhere returned empty. For a Torva test that is an assertion failure either way. The FlockHolder call now takes path("grid.grd") instead of building the string from dir_, assuming path returns a std::string the holder accepts.

No behaviour under test changes. The tests should pin the same things as now. The constant-background image should only hold classes between the station extremes once the out-of-reach value 255 is ignored. A single station should give a uniform 8000-pixel image of 125. The automatic command should equal the three steps. A grid write should wait for its holder and then land. If the suite still passes after the move, that shows the shared fixture's folder setup and program launch serve these tests as the old private one did.